Several source files no longer match the project's formatting conventions. Long expressions run past the column limit. Continuation lines of multi-line string concatenations are not aligned under their operand. Some include lists are out of order, and stray blank lines remain. The code should be brought in line with the configured formatter, so that formatting checks pass and later reviews show only real changes. Behaviour, messages and results must stay exactly as they are.

In the comms commands file, three spots fail the formatter. The first is the continuation of the string built in secondsIntervalQuestion, whose "+" lines sit at a shallow indent instead of aligning under the returned expression. The second is the "stands for no instrument and cannot be connected" failure in connectSensor, which runs past the limit on one line. The third is the setValue call in startOffline, which picks step::SecondsStop or step::OfflineStop and is also too long. I will let the formatter's rules decide the breaks: align the concatenation continuations, wrap the CommandResult::fail argument onto its own line, and put the second setValue argument under the first. I won't rewrite any logic or reword strings to make them shorter, because the message text is compared exactly elsewhere. The test that checks the revert-to-minutes question splits its literal across adjacent string pieces, but the resulting text is unchanged.

The same pass touches other files. In one, a long seriesTableName call and a units lookup get wrapped. In another, the includes are reordered so store/cursor.h precedes store/fieldnames.h, and an extra blank line goes. Test fixture calls and a JSON parsing chain are reflowed too. No new tests are needed. The existing suite passing unchanged is the check that nothing but whitespace and line breaks moved. The question strings and step values that tests compare must come out identical.